The ASC reader handles CANFD lines badly when the caller has not asked for FD frames. It skips every CANFD line, including classic frames and error frames that such lines can carry, and it never checks them, so a broken line is counted as an FD skip instead of a bad line. An error frame on a Tx CANFD line also loses its Tx direction. Separately, cl_has_date only reports a date once reading has begun. The wanted result: only real FD frames are skipped without FD, bad-line counts are the same in both modes, error frames keep their direction, and the date is known from opening.

Today event_line sends a CANFD line to fd_line only when the reader asked for FD. Otherwise it bumps skipped_fd and returns without parsing anything. The header comment says this on purpose: "skips and counts every CANFD line, as readers before CAN FD did". That is wider than the library's promise, which is that a caller who knows only classic frames never gets a frame it would cut. A CANFD line whose flags lack EDL 0x1000, or an ErrorFrame line, holds nothing such a caller would cut, so dropping it loses data for no reason. And because the line is never parsed, a broken CANFD line looks like an ordinary FD skip in classic mode but a bad line in FD mode. The statistics depend on a setting that should not change them.

The fix I prefer is to always call fd_line and then decide from the result. If it parsed a frame (rc > 0) with CL_FDF set and the reader is not in FD mode, count skipped_fd and return 0. Otherwise return rc. I could instead pre-scan the flags field before deciding, but that would duplicate the tokenizing fd_line already does, and it still would not count broken lines as bad. Parsing once and filtering after also gives the same first_bad text in both modes for free. The header comments in the reader and the public header need new wording: CANFD lines may hold classic or error frames, and only frames with EDL are the skipped ones.

While in fd_line I see that the errorframe check returns before the Tx direction is applied, and it sets flags with plain assignment. I will move the Tx test ahead of it and OR in CL_ERR, so a Tx error frame reads as CL_ERR | CL_TX.

The date is a separate gap. has_date is set by meta_line as header lines go by, so cl_has_date right after cl_open_mem reports 0 even for a dated file. I will add cl_asc_peek_date. It looks at up to 4096 bytes from the source's start without consuming them and scans line by line. It stops at the first line that begins with a digit, which is the first event. It sets has_date when a "date " or "begin triggerblock" line parses. The open path for ASC probably needs to call it; I still need to check where the format is chosen. Edge cases are a header longer than the peek window, which simply stays undated until read, CRLF endings, and leading blanks.

The tests should pin each behavior. In CanFdLinesOfOtherTools I will change the ErrorFrame line to Tx and expect CL_ERR | CL_TX. I will add a CANFD line for id 103 with 64 data bytes but no ESI field, so FD mode now has 2 bad lines. Building 64 bytes by hand is noisy, so a small spaced() helper will turn the existing d64 hex into space-separated bytes. In classic mode the reader should return 4 frames whose flags match FD mode frames 1 to 4, with skipped_fd 1, bad 2, and the same first_bad.

For AscVariantsOfOtherTools the broken CANFD line now counts as bad: skipped_fd goes to 0, bad to 4, and first_bad becomes "line 10: bad BRS, ESI or data length in a CANFD line". For the date, the Read helper records cl_has_date before the first cl_next. The dated file must report 1 on opening and the undated "2.5" line must report 0.